The editor's core class still goes by the old name `KVDrawingViewController` in the header `editor/drawing_view_controller.h`. The name reads like a leftover and says nothing about its role, which is editing a project. Code and tests should refer to it by a clear name that fits that role.

This test file includes `editor/drawing_view_controller.h`. The wallpaper test binds `*editorBridge()->controller()` to an `editor::KVDrawingViewController&`. The class is being renamed to `editor::ProjectEditor`, with its header moving to `editor/project_editor.h`. Once that happens, this file no longer compiles until its include and the reference type follow. The include list keeps `editor/undo_manager.h` and the other headers. Besides the include, only the one line naming the editor changes. The local variable stays `editor`, and every call on it through `undoManager()` and elsewhere stays as it is.

I'm doing a plain rename and not adding an alias for the old name. An alias would leave two names for one class. The same swap is needed in the other window tests, the export and layers tests, the tips test, `TextTool`'s constructor and member, and the pan benchmark. Nothing here changes behaviour. The existing test still checks the project size and the gallery order after saving, so there are no new assertions to write. It only has to build and pass as before.